The report viewer does not reliably draw reports in a font of fixed pitch. If "BerichtFont.dat" names a font this system lacks, or a proportional one, the report's columns stop lining up. The font box may also name a font other than the one actually drawn. The file is read whole however large it is. A damaged or huge file should not stall the viewer: it should open with the default font instead. The list should always use a fixed-pitch font that the font box names. Reports with very long lines must still convert and show each line whole.

Today the conversion writes its lines into a Berichtszeilen, a container of its own. The viewer hands it to a hand-written Zeilenmodell that builds each line's text only when the row is shown. The conversion tests reflect this. They fill a Berichtszeilen, compare via alle(), and also check its own behaviour: zeile(1) and zeile(-1) return an empty string past the ends, and the container survives a move. The long-line test is framed around lines longer than the list's first block of memory.

I want the viewer's list to be an ordinary QStringListModel that takes a QStringList at once. It needs NoEditTriggers so nobody can type into the report. That removes the custom model and its bounds handling, and zeilenSetzen can take a const QStringList&. Berichtsumwandler then fills a QStringList too. Whether Berichtszeilen is used anywhere else still needs a look before I drop it. A plain list is easier to reason about than keeping a parallel container alive only for the viewer.

The font problem sits in LadeBerichtFont and BerichtFontLesen. The stored family is taken as it is, even when the system lacks it or draws it proportionally. I'll add a check that the family exists and is fixed pitch. When it fails, I fall back to the family QFontInfo reports for the system's FixedFont, and the font box shows that family. The list of families offered should be filtered the same way. The file is read with OptionsdateiHoechstens as its bound. If that throws DateiZuGross, BerichtFontLesen reports no file, and the viewer opens with the default font and rewrites the file when it closes. The trailing ';' is still chopped, so "Alt;Zq Nirgends Schrift;" must also end at the system font.

In the conversion tests, the piecewise test (pieces of 1, 7, 65537 and 300000 bytes) and the HTML test switch their sink to QStringList. The comparison becomes a direct QStringList equality against the one-shot result. The checks that belonged only to Berichtszeilen go. What still matters is that 900 KiB lines of 'a', 'b' and 'c' come back whole across portions of the conversion, and that the final cp1252 "ände" line decodes. So I'll keep that test and rename it to say several pieces rather than a memory block.

A new viewer test should walk through several cases: no font file, a missing family, a missing family after the last ';', a proportional family, and a fixed family. Each time it should check that the list's QFontInfo is fixed pitch and that the font box names the drawn family. Only the fixed family should survive as given; the others should land on the system's fixed font. Another case should cover an oversized font file.